Our test helpers can write a file but cannot read one back, and the only way to run a shell command and capture what it prints lives privately inside the MP4 muxer test. Other tests need both, so they should be shared test utilities.

The shared helpers already have `write_file`, which creates the parent directories and writes bytes, but nothing reads a file back. Tests that run ffprobe, ffmpeg, grep or the write tool rely on a `run` function in the muxer test's anonymous namespace. That function uses popen with stderr folded into stdout, returns "<popen failed>" when popen fails, and ignores the exit status. New checks, probably around files cut back after a write error, need the same capture and a byte-exact read. Copying `run` again would duplicate it, so I am moving it into the helpers as `shell_output` with the same behaviour. Its declaration in the header gets a comment.

`read_file` opens the file in binary mode and fills the string with an istreambuf_iterator range. That keeps zero bytes intact and gives an empty string when the file cannot be opened, which the header states. Together the two need `<cstdio>` and `<iterator>`. The muxer test then drops its copy and calls `shell_output`. Its expectations stay as they are, so those tests passing unchanged pins down that the move altered nothing.